These serialization sources no longer match the project's formatter configuration. The main sign is the two spaces before closing namespace comments, plus some wrapping that a wider column limit would not produce. I want the files reformatted so that running the formatter gives no changes. That keeps later reviews focused on real edits instead of whitespace noise.

Today the file closes its anonymous namespace and the App namespace with two spaces before the trailing comment. The ErrorWin32 call in ExpectTag breaks right after the format string and carries tag onto the next line. The formatter settings the project wants now use a single space before trailing comments and pack arguments up to a wider line limit. So the mismatch is purely stylistic: nothing about behaviour, error codes or message text changes.

I'll rerun the formatter instead of hand-editing, so the result matches the tool exactly. The sibling files with the same ExpectTag helper, and the MongoDB config, server, oplog and field-reading sources, need the same treatment in the same pass. Some calls will join onto one line and some long ones will split further. Since only whitespace moves, a test only needs to pin down that the build succeeds and existing serialization round-trips still pass. A format check in CI would catch drift.